The shared JSON value, reader and writer, the SHA-256 hex helper, the base64url encode and decode helpers and the integer parser are being gathered under a `platform` namespace. The code that builds and checks continuation cursors still reaches for them by their old unqualified names, so it no longer lines up with where they live. It should use the namespaced names. Cursors it hands out and accepts must stay exactly as they are, because clients pass them back verbatim. Every refusal message must stay the same as well.

This file deals with the `cursor` argument. `callBinding` copies the call's arguments without the cursor member, writes them as compact JSON after the tool name, and keeps the first `kBindingChars` characters of the SHA-256 hex digest. `encodeContinuation` puts the binding, the service cursor (or null) and the shown count into an object under keys "b", "c" and "s". It writes that object compactly, base64url-encodes it and prefixes it with `kContinuationPrefix`. `decodeContinuation` reverses this. It checks length, prefix, decoding, strict reading with depth 2, exactly three members, a lowercase-hex binding of the right length, a null or non-empty string service cursor, and a numeric count. Then `parseInteger` must succeed, the count must fall between 0 and `kMaxShown`, and it must have no leading '+'. The function returns refusals built by `refused`, which attaches a "member" detail naming the cursor argument.

All of this leans on `json::Value`, `json::Member`, `json::write`, `json::Style`, `json::decode`, `json::ReadOptions`, `json::ReadError`, `sha256Hex`, `base64urlEncode`, `base64urlDecode` and `parseInteger`. These now belong under `platform`, so the unqualified uses are what has to change. The neighbouring result-cutting and fuzz code get the same treatment, with `json::` becoming `platform::json::` throughout. I want this file to read the same way as those.

One option is a namespace alias or a handful of using-declarations at the top of the anonymous namespace. That would shrink the edit to a few lines. But the sibling files spell out `platform::json::` in full. An alias here would hide where the names come from and make this file the odd one out. A local `json` alias could also collide with anything else named `json` that becomes visible later. I'll qualify each use in full and accept longer lines. The optional service-cursor expression in `encodeContinuation`, the return line and the combined decode condition need rewrapping to stay within the line width. The rewrapping must not change the order of the `||` checks, since their short-circuiting matters. A missing `bytes` has to be caught before it is dereferenced.

Names such as `fail`, `Code`, `Failure`, `Result` and the `Operation` rules are left unqualified. I believe they are this project's own and did not move, but that still needs a look when I build. Because `json` no longer resolves unqualified, the compiler should flag anything I miss rather than let it slip through. Still, I'll search the file for bare `json::` and the helper names to be sure.

Behaviour must not move at all. Any change to the compact writer style, the key names, the `ReadOptions{true, 2}` strictness and depth, or the binding truncation would break every cursor already held by a client. In that case a legitimate resume would be answered with "belongs to another call" or "is malformed". The refusal text and the "member" detail built in `refused` also stay the same. Only the type names inside it change.

Tests should pin the wire format down. Encoding a known continuation should give a fixed string, and decoding it with the same binding should give back the service cursor and shown count. Each refusal path should fire in turn. An oversize cursor is "too long". A missing prefix is "not a continuation". Bad base64, a fourth member, an uppercase-hex binding, an empty-string service cursor, a negative count, a count above `kMaxShown` and a "+5" count are each "malformed". A changed non-cursor argument is "belongs to another call". A check that `callBinding` ignores the cursor member itself is worth keeping as well.